When the network source's peer refuses the connection, the source gives up and sets itself up again immediately. The next attempt fails straight away, so it spins in a busy loop: CPU is burned and the log fills with "Connection refused" lines. Reconnection attempts should be spaced at least a second apart. A peer that closes after a long, healthy connection should still be reconnected at once. Streaming clients must stay connected throughout. Unloading the source while a retry is waiting must cancel that retry, so nothing is set up again afterwards.

Today NetworkSource has three failure paths: SrcSock_Error, SrcSock_Close and ResetAfterFailure (used when an accept or similar call throws). Each logs the problem and calls host_.Reset(false) right away. Reset(false) keeps the clients and runs the set-up again through ReconnectTCP or ReconnectUDP. Against a refusing peer, error 10061 comes back almost instantly, so there is no pause anywhere in the cycle. The trouble is that nothing remembers when the last attempt started.

I don't want to add a flat one-second delay to every reconnect, because that would slow recovery after a normal peer close. Instead I'll pace from the start of each attempt. I create a timer from the platform, one per source. ReconnectTCP and ReconnectUDP restart it whenever they begin an attempt. When a failure arrives, I reset immediately if the timer is no longer running. Otherwise I note that a reconnect is due and let the timer's tick perform it. The tick always disables the timer, so it fires once per attempt and not repeatedly. Using a timer rather than comparing timestamps keeps all the deferred work on the event loop, and the platform's fake clock can drive it in tests.

Some edge cases need care. A failed accept right after connecting now has to wait out the remainder of the second. The accept test therefore needs to advance the clock before it expects the reset. A peer close after the source has run for a few seconds must still reset at once. Unload needs a way to clear both the pending flag and the timer, and I still need to check the form's unload path so it actually calls that. If I miss it, a deferred reset could fire on a source that is already gone. The failed set-up path stays with the watchdog and is untouched.

The tests should cover several things. The refusing peer produces no reset at 999 ms and one at 1000 ms. The socket sits closed while it waits and is connecting afterwards, with ResetPending at 2. Ten further refusals give eleven logged errors in total and still only the single KillClients=True reset from loading, which shows clients are never dropped. A close after 5000 ms resets immediately. Unloading while a retry waits means no reset appears even 5000 ms later.